Numbers from MyAnimeList pages are read into the anime and manga entries without any range checks. A value past the 64-bit range, such as 1e19 or 1e300, hits an undefined conversion. The sanitizer build stops on it. Values that fit 64 bits but not the 32-bit fields they land in, such as ranks, counts, scores and episode totals, silently wrap. A negative rank, for example, becomes a huge unsigned number. Any such number should be held at the nearest end of its field's range, and the rest of the entry should parse normally.

Today MALJsonInt handles a JSON number by converting v.toDouble() straight to qint64 and passing the result as the fallback to toInteger. That fallback is computed every time. So for 1e19, -1e19 or 1e300, the double-to-integer cast runs with a value the target cannot hold, which is undefined behaviour whether or not toInteger ends up using it. A NaN would do the same. Every caller then narrows the qint64 with a plain qint32(...) or quint32(...) cast. A count of 4294967296 becomes 0 or wraps negative, and a rank of -5 turns into a value near four billion in the unsigned fields.

I want to fix the 64-bit read first. When the value is a double, I take d once and return 0 for NaN. If d is at or above 9223372036854775807.0, I return the qint64 maximum. That literal rounds to 2^63 as a double, so the >= test catches exactly the values that cannot convert. If d is at or below -9223372036854775808.0, I return the minimum. Otherwise the cast is defined and I keep the existing toInteger call, so whole numbers come through exactly and fractions still truncate toward zero (2.5 reads as 2). Infinities fall into the two range tests. The string branch with toLongLong stays as it is.

For the narrowing, I could clamp at every call site, but there are twenty-five of them across parseCommon, parseUserCommon, the anime and manga entry parsers and the list-status parsers. Repeating the limits would be easy to get wrong. Passing 0 as the toInteger default would avoid the undefined cast, but it would also turn 2.5 and every out-of-range value into 0 instead of holding them at the ends. So I add two small readers built on MALJsonInt. MALJsonInt32 clamps to the qint32 range. MALJsonUInt32 clamps to the range from 0 to the quint32 maximum, so negative values read as 0 rather than wrapping. Both clamp in qint64, where every bound is representable. The unsigned reader goes to rank, popularity, num_list_users and num_scoring_users. The signed one replaces every qint32 cast: recommendations, score, priority, episodes, season year, average duration, statistics, volumes, chapters, and the watched, reread and rewatch counts and values.

The header needs declarations for both new readers, and the comment on MALJsonInt should say that out-of-range numbers are held at the nearest end. The source file needs algorithm and limits for std::clamp and std::numeric_limits.

Some edge cases still need a look afterward. Code downstream that adds to these counts could overflow now that INT_MAX is a reachable value, and any range math built on episode totals probably needs its own guard. The statistics fields take qint32 even though they are counts, so negatives still come through there. I am leaving that as it is; the aim here is only that nothing wraps or hits undefined behaviour.

A test should parse real JSON text rather than build QJsonValues, because that is how pages arrive. It should assert the value is a double and then check all three readers together. The cases are 1e19, -1e19 and 1e300 at the ends; 4294967296 exact in 64 bits but clamped in both narrow forms; -5 giving 0 unsigned; 12 unchanged; and 2.5 as 2. A second part should feed a whole anime node with 1e19 in several fields and a list status with -1e19 through ParseAnimeEntry and ParseAnimeListStatus. That checks the clamped fields and lets the sanitizer build confirm no undefined conversion remains.